Under -B and -I, the record of which change groups are ignored lives apart from the edit script: a parallel vector of byte flags, one per group. It has to be threaded through the comparison, the report style and every HunkWalker call, with a span that may be empty or may not line up. Each group should instead carry its own ignored mark, so every output form sees the same answer without extra plumbing. Reports must stay exactly as they are today. The now-unused assemble_hunks and StringSink helpers can go as well.

Today the comparison builds a const EditScript and, when ignore_blank_lines is set or ignore_patterns is non-empty, calls ignored_groups to get a std::vector<std::uint8_t> with one flag per group. That vector is passed as a span into a HunkWalker to decide whether anything differs. It is also stored in ReportStyle::ignored_groups, and from there the normal, rcs, formatted and side-by-side writers hand it to their own HunkWalkers. HunkWalker::ignored has to guard against an empty span. Nothing ties the vector's length to script.groups except convention, and every new caller has to remember to forward the flags.

I want the mark to live on the group. ChangeGroup probably needs an ignored member that defaults to false; I still have to confirm that in edit_script.h. ignored_groups becomes mark_ignored_groups, which takes the script by non-const reference and sets group.ignored in the same front-to-back pass. The script in the comparison can no longer be const. HunkWalker drops its third parameter and reads script_.groups[group].ignored, so the empty check goes away. ReportStyle loses its span, write_styled_report loses its extra argument, and each writer calls HunkWalker(script, 0). I could keep the span with a length check, but that keeps the plumbing the change is meant to remove. The unused cstdint, span and vector includes go too, though hunks.cc now needs vector itself.

Edge cases: when neither -B nor -I is set, nothing marks the groups, so they must default to not ignored or output changes. A hunk made only of ignored groups must still be left out, and an ignored group still joins the previous hunk only within its trailing context. Tests should pin both rules for unified, normal, rcs, ed-style and side-by-side output, plus the exit status when every change is ignored. Any test that uses assemble_hunks or StringSink needs a look.